The message-box tests for the Qt message sink have grown repetitive. They use a record struct just to look at each shown box, and a custom clock class that only makes time pause until a worker has asked. They also keep two real-time wait loops that do nearly the same thing, and they repeat the same message literals case after case. Some small behaviours each get a whole test of their own. I want a shorter, easier-to-read test file that checks everything it checks today: captions, icons, buttons, answers, and which thread the box runs on. The stop and dismissal handshakes must stay as reliable as they are now.

The tests gather what they see through a `SeenBox` record filled by `Look`, and assert on it after `Show` returns. The first test spells out each `Message` literal in full inside its case table. The question message appears twice, once for the Yes click and once for the No click. Closing a box without a button has its own test. A worker's box that runs on the user-interface thread and returns Yes also has its own test. That test overlaps heavily with the later test of what happens after `DismissAll` once events are handled again. There are two real-time waits. `PumpUntil` handles events with a `limitMs` that defaults to 10'000. The dismissed-before-shown test has its own loop that yields until `Unanswered()` is nonzero or 10'000 ms pass.

I will fold both waits into one helper, `WaitUntil`. It keeps the fixed 10'000 ms limit and takes a `pump` flag: with the flag set it handles events, and without it it only yields. A small `Ready` helper removes the repeated `wait_for(0) == ready` expression for futures. In the first test I will name the messages once (help, error, critical, question), alias `QMessageBox` as `Box`, and make each case fit on one or two lines. The checks on title, icon and buttons move into the shown hook, where `c` is in scope, and the hook counts how often it runs. That way a box that never appears or appears twice still fails on `shown == 1`. The no-button case joins the end of this test: a hook that calls `done(0)` must give No for the question and OK for help. That keeps the behaviour covered without a separate test.

The worker-thread check moves into the after-`DismissAll` test. Its second, post-`processEvents` request becomes the Yes/No "Retry?" question. The hook records the box text and the thread id and clicks Yes. The test then checks that the answer is Yes, that exactly one box with that text was shown, and that it ran on the test's own thread. This covers everything the standalone test covered.

For the stop test, `ClockWaitingFor` wraps a `VirtualClock` and forwards every call. Its only extra is that `Sleep` naps for 1 ms without advancing virtual time until the box has been seen, for up to 10'000 naps. The test-support hooked clock probably already offers a `beforeSleep` callback, which needs a look to confirm. Its callback can block with `WaitUntil(..., false)` until `sink.Unanswered() > 0`, meaning the request is posted before virtual time moves. `WaitPainted` then handles the request while holding. This also makes the `asking` promise unnecessary, because waiting on `Unanswered()` already proves the worker is asking. I will not pump inside `beforeSleep`, since the hold itself must be what handles the event. The hook records `UiThreadHeld()` into `heldWhenShown`, and the assertions check that the box exists, that it was shown under the hold, and that it is visible.

There is one edge I need to watch. If the worker never posts, `WaitUntil` returns false after 10 seconds and the result is ignored. The test still fails cleanly at `ASSERT_FALSE(shown.isNull())`, so it does not hang. In the dismissed-before-shown test, the yield loop followed by `ASSERT_EQ(Unanswered(), 1)` becomes `ASSERT_TRUE(WaitUntil(Unanswered() == 1, false))`. This keeps the point that the test thread must not handle events before `DismissAll`.

Afterwards the includes change: `<functional>` and the virtual clock header go, and the hooked clock header comes in. What the suite must still pin down is every caption, icon and button set; each answer, including the no-button defaults; the thread a worker's box runs on; the hold during the stop sequence; and boxes dismissed before they are shown.